The StoreServer test that runs with standard input closed leaves the fake daemon alive until after descriptor 0 is restored. That daemon's own descriptors could be holding 0 or get mixed up with it, which makes the test unreliable. The daemon should be fully torn down before stdin comes back.

Right now WorksWithStandardInputClosed builds fake_daemon before it saves and closes 0. It then opens and uses a store_conn, restores 0 with dup2 and closes the saved copy. Only after that does it read daemon.frames(). Because of that order, the daemon lives through the restore. If the daemon opens descriptors after 0 is closed, for example an accepted connection, it can land on 0. The dup2 would then silently replace it while the fake still thinks it owns it, and the fake's later close would close the real stdin.

I want the daemon's lifetime to end inside the window where 0 is closed. So I'll put the daemon and the connection in an inner scope and construct the daemon after close is not required. I'll copy daemon.frames().size() into a local before the scope ends and let the destructor run before dup2. The final check still asserts exactly one frame, but it reads the saved count. An ASSERT_EQ failing inside the scope returns early without restoring 0. That behavior is the same as before, so I'll leave it.